When the kiosk window has been shown only part of the display, the screens are restarted to fit that part. If the window later gets the whole display, they stay shrunk and leave unused space. They should be restarted to fill the whole display once it is available.

Right now `checkDisplay` has two early returns. It returns when the shown part, in logical size, is at least `LargestScreen`. It also returns when the shown part in device pixels comes within one pixel of the display's `pixels`. Only otherwise does it set `fitWithin_` to the shown pixels and start again. So after a start fitted to less, a window that is later granted the whole display counts as "fine", and the small fit stays. The window can't tell that it was fitted to less, so it needs to be told. I'll add a `fittedWithin` size to `Settings`, empty meaning the whole display. `run` fills it from its `fitWithin` when the kiosk was started again.

In `checkDisplay`, the whole-display pixel test has to come before the `LargestScreen` test. A full display probably passes that check too and would return before the new branch. When the whole display is shown and `fittedWithin` is empty, nothing changes. Otherwise I clear `fitWithin_` and start again. Because the new start gets an empty `fittedWithin`, it can't loop.

The test should cover both cases. A start fitted to two-thirds of the display restarts once, with an empty `fitWithin`. A plain start does not restart at all.